Printing the puzzle on the default printer goes wrong in several ways. The page always comes out as A4 in portrait, whatever paper and orientation the user's queue is set to. On paper narrower than the layout, the right side of the grid is cut off. Outlines are one device pixel wide, so on a high-resolution printer they are faint. When the queue refuses the job, printing looks successful and nothing comes out. Printing should follow the queue's own defaults, fit the whole page on narrow paper, and draw outlines that are readable. A refused document should be reported with the printer's name.

Today TakeDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter at high resolution, sets the document name and wraps it in a PrinterCanvas. QPrinter starts on A4 in portrait, so the queue's default paper and orientation never reach the job. I will set the page size from info.defaultPageSize(). QPrinterInfo offers nothing for orientation, so I will ask a small CUPS queue helper for the queue's default orientation. That helper lives in printing/cups_queue.h, which I still need to check or write with a name, an accepting-jobs flag, a default orientation and the latest job id.

A refused job is the nastier case. The document ends as if it had printed, and QPrinter reports nothing. The only reliable sign that the document arrived is that a new job of ours appears on the queue. So I record the queue's LatestJobId before printing. Through a check on the canvas that runs after EndDoc, I compare against that value: a latest id that is not greater than the one recorded means the document did not arrive. The error text should tell the two cases apart. If the queue is not accepting jobs, the message should say so with its name in quotes; otherwise it says the printer did not take the document. Throwing from the check keeps the existing rule that failures throw RuntimeError.

For narrow paper, I prefer shrinking the whole page, text included, over reflowing the layout. The layout's width is fixed by the outer frame: its right edge, measured from the printable area's left edge, is GridLeft minus FrameLeft minus FrameGap, plus FrameWidth, plus two gaps. In PrintIt, right after taking the printer and computing scale_, I set the zoom to the smaller of 1 and ScaleWidth divided by that width times scale_. Wide paper is left untouched. The zoom has to be set before the first output, and this is the earliest point. The canvas then works in device pixels divided by the zoom, so the rest of the job needs no changes.

Outlines should be a fixed physical width rather than one device pixel. DrawOutline takes a width in coordinates, and every call in DrawBox passes scale_. The canvas keeps the line at least one device pixel, which matters once the page is shrunk.

The page-break logic also needs rework. StartPageIfGridOverruns currently runs at the top of every pass. It skips when CurrentY is at or below 0, and it reserves three or five text lines of heading depending on the pass. That can push the first grid away from its title. I will call it only in pass 2, after the extra blank line and just before "Solution" is printed, and reserve a single text line for the heading. The first grid then always stays with the title. The early return on CurrentY goes away, because at that point the cursor is always below a printed grid.

Tests should pin several things. On private CUPS queues set to Letter and A5, the output should come out on that paper in the queue's orientation, and on A5 the page should be scaled down a little and not clipped. Outlines should measure a six-hundredth of an inch. A queue that refuses jobs should yield the named failure and no new job. At the canvas level, outline thickness should be checked across zooms and widths, never under a pixel, and a zoom of one half should halve both the text and its position.